When a receipt would push an article's total past what its field can hold, the refusal says "Valor demasiado grande" and names the raw field, such as ART:Entradas. Users should instead be told which article (number and description), what the total would become, and the largest allowed, in grouped digits. A receipt whose resulting stock would not fit the kardex should also be refused in the same plain terms.

Today AddToArticle adds the amount to the buffered total and hands the result to p.Store. An oversized value is then refused generically: the message carries the field name and no article. The closing report already words a similar refusal well in RefuseStockTooLarge, with its own Shown helper and an inline largest-value computation. I'd move the fit test, the largest value for a FieldSpec and the grouped-quantity formatting into the shared stock code so the report and the postings use one version. Then AddToArticle checks the total before storing and refuses with "Total demasiado grande", the article named by number and trimmed description, the total, and the limit. A posting may have read only an article's totals, so the description can be empty or the buffer can hold another article. In that case I'd reread the whole article, since the unit is rolled back anyway. If the read fails, I'd still name the number.

A receipt also raises stock on hand, which is a sum of three totals and can outgrow a ledger quantity even when each total fits. That case should be refused when the receipt is posted, not only later at closing. Where that check lives in the receipt posting still needs a look. The tests should cover articles sitting at 999,999,999.99: one whose entradas would reach 1,000,000,004.99, and one whose stock would reach 1,000,000,000.99. Each should post nothing, use the exact wording, and leave no "ART:" in the text.